The machine hive is created world-readable, with mode 0644, so every process on the host reads the live database that its owner writes. Non-owner readers should stop reading that live file. They should read a copy that the owner keeps up to date instead, and the file header's rights notes should describe this arrangement.

Today the header comment says the machine hive at platform::paths::machine_hive_file is made 0644 inside a 0755 folder. It must be owned by root, or under a PELLANOR_ROOT state root by the owner of that root folder. Any other process opens the live SQLite file directly and contends for its locks. Because of that, I am making the hive 0600 so only its owner opens it. Everyone else reads "<hive>-copy", which is 0644 and which the owner republishes as a whole file. The store opens that copy read-only through an immutable URI, with no locking. I chose a separate copy over keeping the hive 0644 because a copy that is only ever replaced whole never changes under a reader.

There is an edge case: a process that is not the owner and finds no copy has no machine hive at all. The comment has to say this plainly. The owner side also needs work. It probably has to publish the copy after each write, and the creation mode has to change in code as well as in the comment. For tests, I want to pin down three things: a non-owner reads the copy, a missing copy shows up as an absent hive, and the machine hive file is 0600.